The lecture-making screen needs to list all of a year's lectures in its own paging layout, one that lets you move between pages only with the arrows. Right now the status filter panels react to clicks and narrow the list, and the page bar always uses the fixed button count with clickable number buttons. The status panels on this screen should only show counts, and the page numbers should be display-only.

Today TFilterPanelRow's click handler always passes the click to m_rules.Click and emits changed when the selection moves. TPageBar always builds kPageButtons buttons and calls PageBar(cardCount, currentPage) with the global defaults. The new make-lecture screen wants a status row that still shows counts but cannot be clicked. It also wants paging set per pager, with its own rows per page, button count and an arrows-only mode. I'll give the panel row a counts-only flag that makes the click handler return early. I prefer that to disabling the panels, because disabled panels would probably be styled differently and hide the counts.

For the page bar, I'll pass a TPaging into the constructor and default it, so existing callers keep their behaviour. I'll store it and use m_paging.buttons in both loops. The paging goes into PageBar as well, so the state math matches the list model, which also gets its own paging for firstIndex, cardsOnPage and PageAfterRefilter. In arrows-only mode the number buttons become transparent to mouse events, so they are still drawn but a mouse click on them never emits pageChosen. Tests should check that a counts-only row ignores clicks and emits nothing. They should also check that a non-default button count builds that many buttons.